Activation rows are quantized to a single byte each before the int8 products. Every element then carries an error of up to half a step of its row's scale. For some products that precision is not enough, and the only alternative is to drop back to float. What is wanted is a way to quantize activation rows to about twice the precision that still goes through the same int8 product kernels, so that a product over the finer rows equals the sum of two ordinary int8 products. A scalar reference version is also wanted, so the fast path can be checked against it.

Today quantizeRows walks rows [first, first + count) and calls quantizeRow on each. quantizeRow finds the row's range, picks a scale and a zero point in [0, 255], and writes one uint8 per element into an Int8Rows. The vectorised QuantizeRowImpl, which is the dynamically dispatched path, does the same with a precomputed inverse. Once the byte is chosen, whatever x[i] − scale·(q[i] − zero) leaves over is lost. Nothing in this file recovers it.

The cheapest way to get more precision without new kernels is to quantize the leftover itself. It is also an affine quantization, so its product with the weights is another ordinary int8 product. The high byte stays exactly as quantizeRow produces it. The low byte encodes the remainder at 1/256 of the high step, centred on 128, so its Int8Rows entry has scale high.scale / 256 and zero 128. x·Wᵀ then splits into high·Wᵀ + low·Wᵀ, and matmulInt8 can run on each half unchanged. I prefer this to widening the kernels to int16. That would touch every product path, while this stays within what already exists. I put 256 and 128 into two constants, kRemainderSteps and kRemainderZero. The file is included into itself for each Highway target, so I wrap them in their own include guard outside the per-target namespace, which stops them being redefined. They must be visible both to the SIMD code and to the export section below it.

QuantizeRemainderImpl loads eight-bit bytes, promotes them to int32, and subtracts the zero. It converts to float, forms x − scale·high with NegMulAdd, multiplies by 256/scale, rounds to the nearest integer, adds 128, clamps to [0, 255] and demotes back to bytes. The scalar tail repeats this with std::nearbyint and std::clamp. quantizeRowsSplit calls quantizeRow on each row for the high half. It then dispatches the remainder kernel with the scale and zero just written, and sets the low row's scale and zero. Both Int8Rows are indexed by the same row i, so the caller has to size high and low alike. I should document that next to the declaration.

On edge cases: when the high byte is not clamped, the remainder is within half a step, so it fits ±128 of the finer steps. The clamp matters only when the high byte saturates, or when the high zero was clamped to 0 or 255 and the range is one-sided. It also catches rounding at exactly half a step. I am not certain how the dispatched QuantizeRowImpl and the scalar quantizeRow relate here. Because quantizeRowsSplit computes the remainder from the q it actually stored, the split stays self-consistent either way. A zero scale, as for an all-zero row, would divide by zero in 256/scale. I need to check what quantizeRow does for that case before trusting it.

For testing I am adding reference::quantizeRowSplit. It computes the remainder in double and divides by lowScale, rather than multiplying by a precomputed inverse. A test should quantize random rows with both versions and compare the high bytes, the scales and the zeros exactly. The low bytes should agree within one, because of float-versus-double rounding at ties. The test should also check that the dequantized high plus low reconstructs x within about scale/512 for unsaturated rows. Finally, it should take the products of high and low through matmulInt8 and check that their sum matches the float product much more closely than the high product alone. Row lengths that are not a multiple of the lane count are needed to exercise the scalar tail.

The header also needs the declarations of quantizeRowsSplit and reference::quantizeRowSplit. Callers that want the finer path still need wiring, which is separate work.